The USB block-read test does not check how a read is split into packets. It claims an expected packet count for each case but never compares it with what the simulated board sends. One dsPIC case uses 121 words, which is not a multiple of 8, and the test silently skips it. Each case should be a valid request, and the test should assert the exact number of data packets. Separately, nothing checks that an error the programmer reports while writing a dsPIC row is treated as a failure with the programmer error code and leaves the USB thread stopped.

BlockReadsSplitIntoPackets loops over family, word-count and packet-count cases. For family 30 it sends the '>' 'E' order with palabras / 8 - 1 as the count byte. It then shrinks n to a multiple of 8 and skips any case with a remainder, so the {30, 121, 2} entry never runs. The paquetes column is never read. The test only proves the data arrives intact, that nothing is written past the block, and that nothing is left pending. It would still pass if the host asked for, or the board sent, a different number of packets than intended. The dsPIC order can only express whole groups of 8 words, so 121 is not a real request. I want to replace it with 128, which still crosses the 120-word boundary between one packet and two. That lets n simply be c.palabras for every family and removes the skip.

To count packets I need the simulated board to expose them. It gets a PaquetesLeidos counter, raised once for each data packet it sends on a read. I take the counter before LeeBloqueUSB and compare the difference with c.paquetes afterwards. Counting on the board side, rather than inferring from the host, pins down what actually went over the link. The existing checks stay: the data pattern, the 0xAAAA guard word just past the block, and no packets left pending.

For row writes, the dsPIC test next to this one covers one packet per row, skipped blank rows and the message naming 0000020A. It does not cover the board reporting an error mid-block. I want a new test that fills the buffer with non-blank words so no row is skipped, and has the board fail through its Fallo setting. TFalloPlacaFw::Codigo with 200 and 1 probably means an error code on a particular row. It should assert that ProgramaBloque24USB returns its failed flag, that ContextoError.Codigo is ErrProgramador, and that ThreadUSB ends up null, meaning the reader was shut down rather than left running.

The header comments elsewhere now say that routines returning a failed flag make the runner's result 1. These tests do not touch that path, but the failed-flag return here is what feeds it.